The settings dialog offers only PAL or NTSC, so every project renders 4:3 menus and albums. Users want a 16:9 widescreen choice that is independent of the TV system. Choosing it should give the project the wide frame at once, keep the menu buttons inside that frame in proportion, and save the choice with the other settings.

Today SettingFormModel::Show reads the PAL flag from the global VideoFormat::IsPal(), and Accept calls VideoFormat::SetPal or SetNtsc. The format is process-wide state, so tests have to reset it to NTSC in SetUp and TearDown. There is also no aspect field at all. I'm moving the format onto the project. Show fills Fields.pal and a new Fields.wide from project_.Format. Accept builds a VideoFormat from the system and aspect choices and passes it to project_.ChangeFormat. I'm not simply assigning Format, because a switch has to rescale the kept button positions; setting a global would not do that. FrameRate still follows Fields.pal as 25 or 30.

The form needs its own 16:9 and 4:3 radio group, separate from PAL/NTSC. The settings writer probably needs to store "Aspect". The menu and preview code must take the project's format instead of asking the global. Tests should pin these down. Picking 16:9 leaves PAL selected. The PAL wide frame is 1024×576. A ThumbX of 480 becomes 480·1024/720. "Aspect" is written as "16:9" and "VideoFormat" as "1". Wide menus keep their buttons inside the frame.